The test suites each carry their own copy of a simulated socket that wraps the simulated chip and spoils chosen register reads. The range-scaling tests have a FixedReadSocket and the workflow tests have a SpoilingSocket, and the two differ only slightly. Every time the board interface changes, both copies have to be fixed by hand, and they have already drifted apart. The range-scaling tests also still name the button-face type through the old `chip::` namespace, which no longer matches where that type lives. These tests should share one faulty socket and use the current names.

At the moment the range-scaling test file declares FixedReadSocket, a final sim::SimBoard that forwards powerOn, powerOff, activate, writeRegisters and output to a sim::SimChip. Its readRegisters overwrites any byte whose address is in a `fixed` map. The workflow bench has a SpoilingSocket that does the same thing through a `fixedValues` map. It also forwards setEngineeringMode and oneWireStart. It has a `bentReads` map as well: a read that starts at a listed address gets its first byte bumped by one, for as many reads as the counter allows. The two have drifted apart. FixedReadSocket does not override setEngineeringMode or oneWireStart, so it probably falls back to whatever the SimBoard base does instead of reaching the chip.

I think the cause is plain copy-and-adapt across test files. The fix I want is one shared test helper, testsupport::FaultySocket, declared in faultysocket.h. It should be the superset of the two: fixedValues, bentReads, and full forwarding of every board call. The workflow bench already builds its socket from bench.chip() and keeps a raw pointer to it before handing ownership to useBoard. The range-scaling test builds its socket from chip() the same way, though it keeps no raw pointer after handing it to useBoard. So a constructor that takes a sim::SimChip& fits both callers unchanged.

I considered a different route: leave each file its own socket and only rename. That would keep the two copies, which is exactly the problem. Another option was a base socket with two subclasses. That adds a hierarchy for a feature one caller simply never uses, and an empty bentReads map costs nothing. I am also keeping the shared helper's member named fixedValues rather than `fixed`. That means the one line in AChipThatNeverArmsEndsTheCommitAfterBoundedTries changes to `socket->fixedValues[0x30] = 0`.

There are edge cases to keep from SpoilingSocket. If the chip returns nullopt, the read passes through untouched. A fixed value applies to each byte address inside a multi-byte read, not only the first. A bent read only touches byte zero, and only while its counter is above zero. For the range-scaling test the key thing is that register 0x30 never reads back 0x33. The commit should then give up after ShortCommit::maxArmAttempts attempts of OWIRA=48, leave the fac button red and keep it enabled. Nothing about that expectation changes. If FaultySocket now forwards setEngineeringMode and oneWireStart to the chip where FixedReadSocket did not, that should only make the simulation more faithful. Still, I want to check that the test still counts exactly maxArmAttempts arm writes.

There are other things to update in this file. It needs the include for faultysocket.h. The button-face comparisons change from chip::ButtonFace to ButtonFace, matching the other suites, which now compare against unqualified ButtonFace and control:: names after the view headers moved. Probably ButtonFace now sits in a namespace that OpsBench or the view headers make visible. I should check that it resolves here without a using-declaration. The workflow bench drops its local class and uses the shared one. The helper source probably needs to be added to the test build, and I still need to check how the test targets are assembled.

On tests: the existing ones already pin the behaviour. The never-arming chip must stop after the bounded tries and leave the button red. The reading, storing, unfinished-commit and silent-chip tests should pass unchanged apart from the face names. In the workflow suite, the tests that use bentReads must keep seeing a bent first byte for the same number of reads, which confirms the merged helper kept that behaviour.